The EC7 pile settings take ξ3 and ξ4 only from table A.10. There is no way to enter the values that a national annex sets instead. Any partial or model factor is also accepted however large, so a mistyped "99999999999999999999" goes through as a safety margin. Users want to type ξ3 and ξ4, with an empty field keeping the table's value. Typed factors outside a sensible range should be refused where they are entered, with clear Polish messages.

Right now Ec7SettingsProblems checks each γ factor through a small lambda, factor, that complains only when f.value is below 1. It then checks that profileCount is at least 1 and that no load is negative. There is no upper bound. The settings are gaining optional ξ3 and ξ4, typed by the user for a national annex, so those need the same check. I will move the comparison into a lambda, value, that takes a bare Decimal. Below 1 it keeps the existing sentence. Above kEc7MaxFactor (10) it adds "nie może być większy od 10". factor then just forwards f.value. ξ3 and ξ4 are checked through value only when they are set, because an empty optional means "take table A.10" and there is nothing to check. I place them after n, which matches the field order the header documents.

The bound is a plain int, so std::to_string gives "10" in the message. The check is strict: exactly 10 passes and 10,01 fails. Elsewhere the form has to parse ξ fields that are blank or a number, show them, and clear them with the recommended values. The factor calculation has to use a typed ξ, still divided for a stiff structure. Tests should cover 1 and 10 accepted, 0,99 and 0 refused, 10,01 and a huge γb refused, and blanks left to the table.